When cascade links change or fade, the overlay repaints the whole bounding box of every link, as it was before and as it is after. A diagonal link between a low key on one keyboard and a high key on the next covers only a thin strip of that box. Yet every key under the box gets redrawn, each with its face and its clip roll, on every animation frame. This is costly while layers are playing. I want repaints limited to where links are actually drawn, before and after each change, with no stale pixels left at any display scale.

Today `setLinks` records `fades.bounds()` before the update and repaints its union with the bounds afterwards. `timerCallback` does the same with the bounds before each step. So any change, however small, invalidates the box around all links, including links that did not change. A diagonal link fills only a small part of its `cascadeLinkArea`. The rest of the box is keys of two keyboards whose faces and rolls get redrawn needlessly on every frame.

The fix is to describe a single link's drawn footprint as a few rectangles rather than one box. The curve from `cascadeLinkPath` has both control points at mid height, so its y only moves one way from end to end. That lets me cut the link's vertical span into fixed bands of rows. I flatten the path with `PathFlatteningIterator` and clip each segment to the bands between its two end rows, interpolating along the segment at band edges. I take each band's box of those points and grow it by the drawn reach. That reach is half the 3 px outline stroke, or the outer dot's 3 px radius, plus one antialiased pixel and some slack for flattening error, so 4 px. Band height is a trade-off: short bands hug a diagonal closely, but each repaint area is redrawn separately along with everything under it. About 24 rows seems a reasonable middle. A horizontal or flat link still gets one band, via the `max(1, …)`. `bandOf` clamps, so the lower end landing exactly on the last boundary stays in range.

I could instead repaint only changed links' full boxes. That is simpler, but it misses most of the saving on diagonals, which are exactly the costly case. A stroked-path bounds per segment would be tighter, but it would produce many more rectangles.

Next I make the repaints per link. In `setLinks` I copy the previous links into a member vector, `drawnBefore`, reused so it keeps its allocation. After the update I walk the new links alongside it, by id in map order. `update` erases nothing, so the old ids are a subset of the new ones. A link whose ends and fade are unchanged looks identical and is skipped. A changed one is repainted at its old place and its new place. A new one is repainted where it now is. A link no longer listed keeps its fade until the timer moves it, so it compares equal and is skipped here. In `timerCallback`, only links whose fade is away from its target (1 if alive, 0 if not) will move in this step. I repaint those before stepping, while their fade is still the painted value. Erased links are covered because their last frame is repainted before removal.

`paint` then needs a matching shortcut. The clip can be a key repainted inside a link's box but away from its curve. So I cache the link's repaint areas in `LinkStrokes` next to the stroked paths, rebuilt only when ends or scale change. I skip the link when none of those areas intersects the clip. The header comments for `setLinks` and `timerCallback` should describe the new behaviour. Separately, the roll picture draw is worth a look, because small clips still pay for a full-height mask.

The test should paint the overlay whole before and after each case, at scales 1 and 1.5. It should count device pixels that differ yet lie outside the recorded repaint areas, which must be zero. It should also check that the repainted area is only a modest share of the box. Cases: a new diagonal, a moved diagonal, a diagonal fading out, a new vertical, and a vertical fading out beside an unchanged diagonal.